A black-and-white page saved as a 1-bit palette TIFF (for example what ImageMagick writes with "-type palette") does not load as a bitonal page. A 1-bit grey page loads as 1 bit per pixel, but the same page with a two-entry colormap does not come out bitonal. It is probably read as colour instead. It should load as a bitonal page whenever one palette colour is dark and the other light, with black in the right place whichever entry comes first, in both strips and tiles. A palette of two light or two dark colours should stay in colour.

In readCurrentPage a page gets depth 1 only when it has one sample, one bit per sample and a grey photometric (miniswhite or minisblack). A 1-bit page with PHOTOMETRIC_PALETTE fails that test. It also fails the 8-bit branch, which needs bps 8. So it does not get depth 1 and never takes the bitonal path. The palette lookup tables greyOf and rgbOf are built for any palette page, but they are written for one byte per pixel. A two-colour scan therefore probably ends up as a colour image, several times larger than it needs to be, and it is not treated as the bitonal page it plainly is.

The fix is to look at the two colormap entries before choosing the depth. I will write a small helper that reads TIFFTAG_COLORMAP and judges each entry dark or light. It returns one of three answers: not bitonal, entry 1 dark, or entry 1 light. Some writers put 8-bit values into the 16-bit colormap, so if all six values are at most 255 I use them as they are. Otherwise I shift them down by 8. For the luminance I use Leptonica's weights (3, 5, 2 over 10) with a cut at 128. This matters because tiled pages go through readViaRgba as grey and are then thresholded with pixThresholdToBinary at 128. With the same weights and cut, a page gives the same result whether it is stored in strips or tiles. If both entries land on the same side, the page stays colour. That is right for something like two light tints, which carry information a threshold would destroy. If the colormap is missing, the helper also returns not bitonal, and the existing code handles the page as before.

A bitonal palette page then gets depth 1, and its bits can be copied the way 1-bit grey bits are. In a Leptonica 1-bpp pix a 1 means black. So I only need to invert when entry 1 is the light colour, just as minisblack is inverted today. I could route depth-1 palette pages through the greyOf table instead, but that table works per byte. The bit-copy path with an invert flag is already correct for packed pixels and costs nothing extra.

Other parts of the function have to follow. The palette table setup and the per-pixel palette branch in the line loop must now require depth 8. Otherwise a depth-1 palette page would build tables it does not use and would be expanded byte by byte as if each byte were one pixel. On the non-direct (tiled) path, readViaRgba currently gets greyKind, which is false for a palette page. I will pass greyKind or depth 1, so the page comes back as grey and the existing pixThresholdToBinary step keeps it bitonal.

There are a few edge cases. If entry 0 is white and entry 1 is black, the bits already mean "1 is black" and need no inversion. In the opposite order they must be flipped. A pair like yellow and dark blue should count as light and dark. A palette whose 16-bit values all happen to be at most 255 will be read as 8-bit. That only affects palettes that are nearly black anyway, which is acceptable.

The test should write 1-bit palette files with PackBits, as strips and as 16×16 tiles, with the left half set to 1 bits. It should cover black then white, white then black, yellow then dark blue, and two light colours. For the first three it should check that the page loads as 1 bpp and that the pixels on the left and right have the expected values. For the two light colours it should check that the page stays at 24 bpp.